A suspension is currently served once a week, on the Saturday day step, whatever matches the club plays. As a result, a player sent off in a midweek cup tie can see his ban run down without missing a match. A ban should be served by the club's competitive matches, one match at a time. Friendlies should not count.

Today a followed club's suspensions appear to run down in the Saturday day step, so the calendar decides when a ban is served, not the matches. A man sent off on Wednesday can lose his one-match ban on Saturday morning and be picked for the Saturday match. I want ProcessAfterMatch to serve bans. Before this match's cards are applied, every squad player with m_Suspension above zero takes one WeeklySuspensionStep. The red card from the current match then adds to a count that was not just decremented, so the match he is sent off in never counts towards his own ban. The step is skipped when the fixture is a friendly. A null fixture is still treated as competitive.

The day-step path has to stop decrementing for followed clubs. It should still serve bans week by week for countries played by results alone, since those clubs play no matches of their own. Tests should pin down several things. A ban set in a cup tie survives the day steps and a friendly. The next league match clears it and sends message 162 exactly once. After that the player is picked again.